When a run starts from a snapshot, the settings window still lets the user edit settings the snapshot already determines, such as field size, number of Vizuraz, blocks and resources. Those edits would clash with the saved state. The window should show the snapshot's values for these settings, greyed out, explain that the snapshot fixes them, and make sure the run uses them.

In main, after SetViewDefaults and SetLetterWidths, the loop of runs brings the settings window back each time. Nothing tells the window that a snapshot is driving the start. UpdateSensitivity greys a row only when a switch it needs is off, so the snapshot-bound settings stay editable. I don't want a second, snapshot-specific window. The window code now offers FixSnapshotSettings(file, pairs). It keeps the pairs and feeds them into UpdateSensitivity's starting "on" value, so toggling a switch never un-greys them. It also restores the values before checking, which covers values that come in through loading a settings file.

So when fromSnapshot is set, I build the pairs in main from kSnapshotFixedKeys, reading each value with SnapshotSetting(snapshot, key), and pass startFile as the name for the tooltip. I need vector and utility. Tests should pin down several things: the fixed widgets and their labels are greyed, their tooltip names the file, and the state survives a switch toggle. A run should take the snapshot values even after edits, while other settings such as fMutationRate stay editable. An empty list should lift the fixing.